The MML simulator can only ask the log-on questions as "USERNAME:" and "PASSWORD:". Some real exchanges ask "ENTER USERNAME < " and "ENTER PASSWORD < " before showing their "<" prompt, so the simulator cannot stand in for them when the log-on dialogue is tested. Users should be able to choose either style from the command line. The current style stays the default, and a wrong value should be refused with a clear message.

Today the simulator always asks with the table's username and password strings, which default to the colon form. To offer the other form I add a --login-style option that takes "colon" or "mml". Any other value fails parsing with "--login-style needs colon or mml", exit code 2, and no port. In "mml" style, loadTable overwrites table.strings.username and table.strings.password with the "<"-ending questions after the table and the big-command setup are loaded. A simple flag in Settings is enough. Adding a new table format seems excessive, because this is only a switch between two fixed pairs of strings. The help text has to describe it, including that colon keeps the table's own questions.

The client side has to recognise these questions too. Otherwise the logon dialogue takes "ENTER USERNAME < " as the prompt or never answers it. That work is in the dialogue code. Here the process test needs to pin down three things. No option and "colon" both give "USERNAME:" and "PASSWORD:". "mml" gives the "ENTER ... < " pair. In every style, after the password the session reaches "\r\n<". A test should also show that an unknown style such as "ENTER" is refused with the message on the log. I reuse a single login file for every row and check the echoed user name before the password question.